The error classes (the solver failure, the arithmetic error and the program error) are the only types whose names lack the t prefix that every other type here carries, such as tbruch and tgleichungsauswertung. Rename them to follow the convention so that the naming stays consistent across the code base.

Today the solver failure is declared as matrixfehler, derived from rechenfehler, with the message "Matrix-Fehler". Elsewhere, rechenfehler is thrown for a coefficient above INT32_MAX and caught in ganz_machen and gleichung_ausgleichen, and programmfehler is caught in gleichung_auswerten and korrektur_uebernehmen. I am renaming them to tmatrixfehler, trechenfehler and tprogrammfehler. The base class stays the same, the message text stays the same, and the catch logic does not change. Only the identifiers move, so behaviour is unaffected.

This is a rename, not an alias. Keeping the old names as typedefs would leave two spellings side by side, which defeats the point. Every throw, every catch and every doc comment that names these types has to change in the same step. That includes the comment on bruch_naehern and the one on koeffizienten_pruefen. I still need to look for uses in other files, including the definition of the base classes themselves. The real check is that the build compiles cleanly and the existing tests pass unchanged, especially the ones that expect a matrix failure to be caught as the arithmetic error.